Reading a folder full of small files from a cold disk is slow, because each file is fetched only when it is opened. Readers that know the next files they will read need a way to hint them to the file system ahead of time. Tests must be able to observe these hints and count them.

The file system abstraction has no way to say "these files come next", so the real disk waits on each file in turn. I am adding a pure-virtual hint to the base interface. That means every implementation has to override it, and this header holds two of them. ForwardingFileSystem simply passes the call to its SystemFileSystem. MemoryFileSystem declares the override, and its definition counts one call per hinted file. The planning and journaling wrappers elsewhere forward it as well. The base contract says the hint never writes, so is_writing_call probably should stay false for the new kind, and that still needs a look.

Next to MemoryFileSystem I add a readAhead DiskCall kind and raise DISK_CALL_KINDS from 12 to 13. Any table indexed by kind, and any switch over DiskCall, needs checking. Because counting goes through count(), the injected failure can land on a hint call. Its return value is ignored, though, since a hint may do nothing. Tests should pin down one counted call per file, that an empty list counts nothing, and that the hint changes nothing a later read returns.